Several shortcut-settings tests are hard to read and give poor failure messages. One check in the page-buttons test folds a checkbox state and a label text into a single comparison, so a failure does not say which one is wrong. The conflict-notice check uses a negated condition. The restore-flag test builds its "unknown entry" case from a different, mostly default entry, so it does not show that the name alone decides. A test row label hides what it is testing. Tidy these tests so each failure points to one cause, without dropping any coverage.

In pageButtons the test compares `fullScreen.box->isChecked() + menu->text()` against `restored + QString(...)`. That only compiles because the bool is promoted and concatenated with a string. When it fails, the output is a string with a control character glued to the shortcut text, and that tells me nothing useful. I will split it into two QCOMPAREs: the checkbox state against `restored`, and `menu->text()` against "Ctrl + Alt + M" or an empty QString. Each assertion then reports its own mismatch, and the strange bool-plus-string expression goes away.

In compatRestoreFlagCases, the second seeding passes a fresh brace-initialised entry with an empty name and only the first three fields set. Everything else falls back to defaults, so the case mixes two differences: no name, and default enabled/key/stored flags. I will build one named ShortCutsKey from the data row, seed it, and for the second pass just clear `entry.name` and seed it again. The test then shows directly that a missing name alone stops compatRestoreConfig from writing. It also becomes a little stricter, because the stored flags and values that can produce a write in the first half are still present. I will move the "unknown entry is never written" comment onto the line that clears the name, since that line is what it explains. The expected result stays an empty calls() string. If this stricter form fails, it points at a real bug in how the name is checked, and I should not relax the test to hide it.

In capture, the expected notice is written as `!refused ? QString() : QStringLiteral(...)`. I will flip it to the positive form: `refused` gives the conflict text, otherwise an empty string. The behaviour is identical; it just reads the way the condition is meant.

In keyTexts_data, the row "boss plus key" expects "+" for both texts, with no modifier prefix. That is the point of the row, while most of its neighbours expect prefixes such as Alt. I will rename it "boss plus key: no prefix" so a failing data tag says what was expected. The row's values stay the same.

None of this touches production code, and the expected strings and call logs in the other rows are not changed. The thing to confirm is that the renamed data tag does not break anything that filters tests by name, and that ShortCutsKey allows its `name` member to be cleared in place. I will check both before finishing.